When a target list in the bar property, support or load sections names a bar or node number that does not exist, the reader silently skips it, so a load or property is quietly lost. Such a number should instead stop the read with a line-numbered error that says whether the missing item is a frame or a node.

Today ListTargets parses each comma-separated item. A non-number throws ModelReadError(kMsgNotANumber), but when NumberIndex::Find returns nothing the item is simply dropped. The header comment even promises this: "skipped without a message". A typo like "1,99" in LKTHANH or TAITHANH then applies to bar 1 only. The user is never told, which is worse than failing. I want the missing case to throw as well. The message has to depend on what the list indexes: kMsgNoSuchBar for bars, kMsgNoSuchNode for nodes. ListTargets only has the NumberIndex, so I'll store that message in the index, set it in OfNodes and OfBars, and expose it through MissingMessage(). That beats adding a separate parameter at every call site.

"TC" is unaffected. Negative numbers and numbers above kMaxNumber already make Find return nothing, so they'll now raise the missing message too. The header comment needs rewriting. The ReaderLineForms test uses "4,99" and has to drop the 99. New broken-line cases should pin down both messages, "Frame number does not exist, at line " and "Node number does not exist, at line ". They should cover LKTHANH, VLTHANH, DKBIEN, TAITHANH and TAINUT.